Pressing Ctrl+Shift+D while a radio read or write is in progress should not open Debug Mode. Debug Mode needs the serial port and the radio that the transfer is already using. Instead, the user should get a message box explaining that Debug Mode cannot open until the transfer has ended.

The transfer test already waits until the progress dialog reaches 20 and its status text matches the position. After that it checks that the Program menu still pops up during the transfer. Debug Mode opens through the view's opener, which is called with two strings, probably the port and the radio model. Those are the same resources the running transfer owns, so opening Debug Mode mid-transfer would fight over the port. The guard belongs at the point where the Ctrl+Shift+D shortcut is handled, before the opener is called. Putting it inside Debug Mode itself would be the wrong place, because the caller is what knows a transfer is active. The message goes in the msg namespace next to kPleaseInputNumber, so the text stays in one place.

The test replaces the opener with a lambda that only sets a flag, makes the frame the active window, and sends Ctrl+Shift+D to it. It then asserts three things: the flag stays false, exactly one box is shown with the full sentence, and after clearing the boxes the menu check continues as before. That last part shows the refusal leaves the transfer undisturbed. Whether the shortcut works again once the transfer ends still needs a look.